Our test helpers guard against hangs with different hard-coded limits: the hub's FIFO line reader, the bus monitor waits and several polling loops stop after 20 s, while the bus helpers use a longer limit. On a loaded machine under the sanitizers the short ones can fail a slow but healthy run. Every such wait should share one hang limit.

Today `Fifo::read_line` defaults its `limit` to `std::chrono::seconds(20)`. The bus test helpers define their own `kHangGuard` of 120 s, with a comment explaining it is far past a slow start under the sanitizers and still well inside the test program's time limit. The mismatch is the problem: a renderer's line that arrives after 20 s on a busy machine reads as a hang. So I'm moving the guard into a shared `support/hang_guard.h` and pointing every default at it, not just raising the 20 s figure here, which would only drift out of step again.

`Fifo` lives in `velkor::hub::testing`, and an unqualified `kHangGuard` would not be found in `velkor::testing`. So I spell it `velkor::testing::kHangGuard`. Callers that pass an explicit limit keep it, including the zero-millisecond read in the shutdown test. The duplicated `eventually` helpers and the `BusMonitor` defaults should use the same header. Any test should still check only that a line is returned, never how fast.